When a save has to wait for another workstation's lock, the console shows the waiting text on its status bar. A window open over the console, such as a charge window on a small screen, covers that status bar, so a user working in that window gets no sign that the program is waiting. It can look frozen. The wanted outcome is that the window that waits shows the same notice on itself while the wait lasts, and the notice goes away when the wait ends. The console alone should behave as it does now.

Today the status bar callback in frmPharma::buildStatusBar puts db::lockWaitText() into message_ when a wait starts. When the wait ends, it puts back messageBeforeWait_ if the message still reads the waiting text. That only helps if the status bar can be seen. A dialog parented to the console and sized to it, like a charge window on a small screen, sits right over the status bar, and the user has nothing to tell them the save is stuck behind someone else's lock. The text is in the right place for the console and the wrong place for any window in front of it.

I'll keep the status bar behaviour exactly as it is and add a second notice on the window that waits. In the same callback I'll call a new showWaitNotice(waiting). It deletes any notice it made before, and if a wait is starting it finds the window in front: QApplication::activeModalWidget(), and failing that activeWindow(). If that is the console itself, or there is none, it does nothing, because the status bar already covers that case. Otherwise it puts a boxed, tooltip-coloured QLabel with the waiting text in the bottom-left corner of that window and raises it. I'll hold it in a QPointer<QLabel> waitNotice_, so that if the dialog closes and takes the label with it, the next delete sees null and does no harm. I'll clamp the label's y position at zero so a very short window doesn't push it off the top. I won't try to move the status bar or open a separate popup. A child label stays with the window the user is looking at and goes away when that window goes away.

The header needs QPointer, the new member and the declaration. The source file needs QToolTip for the palette.

The existing test becomes a loop over two cases: the console alone, and a QDialog parented to the console, sized to it, shown and activated. In both cases the status bar text at 600 ms must still be the waiting text, and the console must still paint. The visible QLabels on the dialog must be exactly the waiting text when a dialog is present. After the wait, the status message must be empty and no visible label on the window may carry the text. Because the loop runs twice, each pass must clean up its holder fully: roll back the file or the server session, drop the session, and remove the "other-workstation" connection inside the loop rather than once at the end.